Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions leave room unused on their first line. A few short if/else bodies sit on separate lines although the style allows them on one. Reformat the affected files, including the physics engine's layer warning and sweep loop, so that a formatter check passes cleanly. Behaviour must not change.

In the physics engine, two statements are wrapped differently from what the formatter produces for a roughly 120-column limit. The first is the warning that `CheckLayer` logs when a collider's layer is not below `layerCount`. The second is the declaration of the four `_mm_loadu_ps` loads inside the SIMD loop of `Sweep`. In both places there is room to move a term onto the earlier line: `std::to_string(layerCount)` in the warning, and the `rights` load in `Sweep`. The formatter's line-filling repacks them that way. I follow what the formatter emits rather than hand-tuning the breaks, because a later formatting pass would undo any manual choice and a formatting check would keep failing on these lines. The other files in this sweep get the same treatment. Over-long lines are wrapped, and single-statement if/else bodies are joined onto their condition lines.

Nothing semantic moves. The warning text keeps the same fragments in the same order, so the logged message is unchanged. The loads still read the same offsets `r` from `top`, `left`, `right` and `centreX`. No new test is needed. The existing physics, menu and end-to-end tests should pass unchanged, and running the formatter in check mode should report no differences.